When a chart has a very large number of shafts, finding the shown shapes is slower than it needs to be. The check for whether the shafts spread over many columns always walks every shaft, even after the outcome is settled. It should stop early but reach the same decision.

In FindShownShapes, when there are shafts and the layout is 2D or orthogonal, I clear `columns` and walk every shaft. I mark the plot column under each shaft's midpoint and count the distinct columns. After the loop the test is `distinct > ManyShaftColumns && shafts.size() > 2 * distinct`. The walk has to visit every shaft, so a large series costs time in proportion to its length. Often the answer is settled much sooner.

`distinct` can never be larger than `columns.size()`. So if `shafts.size() > 2 * columns.size()` holds before the loop starts, the second half of the test is true whatever the final count turns out to be. I compute that flag once. Then, when the flag is set, I break out of the loop as soon as `distinct` goes past ManyShaftColumns, because the first half is also settled from that point on. I keep this as a break inside the existing loop rather than adding a separate counting pass.

When it breaks early, `columns` is only partly marked and `distinct` is lower than a full count would give. I still need to check whether any later code reads either of them beyond this test. A test should confirm that the decision matches a full scan in three cases: at the threshold, just above it, and with shaft counts on both sides of twice the column count.